The Record Review window works alone instead of through the main window's open log. It re-reads the data file name from the configuration, keeps the chosen record in a static shared across every opening, and opens its own save dialog and warning. So it can review a different file than the one the main window has open. Tests must patch a per-window hook to avoid real dialogs. The window should review exactly the log that is open and route its dialogs and warnings through the program's shared desktop services. Its caller should be able to ask which record, if any, it ended with.

Today TFormRecordReview starts m_dataFileName at DefaultDataFileName, and FormCreate overwrites it through ReadDataFileName from the configuration file. fillGrid and the open check in FormCreate then use that name. The main window has its own idea of the open file, so the two can drift: if the user opened another log this session, the review could still read the configured one. The chosen record lives in the static s_chosenRecord, which carries over from one opening to the next. The static accessors chosenRecordNumber and setChosenRecordNumber let any caller read or change it. Exporting shown rows goes through the chooseExportFile std::function, which wraps QFileDialog::getSaveFileName and exists only so tests can swap it.

The cause is that the dialog has no access to the open log or to the desktop services the main window already uses, with their dialogs, clock and printer. The main window is moving to an OpenLog and a Desktop it works through. The report preview form is also being changed to take both in its constructor. I'll follow the same shape here: the constructor takes a const OpenLog and a Desktop, and both are held by reference. dataFileName becomes m_log.path(), so there is one source of truth. I could keep a QString seam and have the caller pass the path, but that keeps the std::function hook pattern the other forms are dropping. It also loses whatever else the log knows, such as its holder. fillGrid passes an extra flag, m_log.holder() == 0, to scanLog. This probably tells the scan whether this process may mark records while checking. I need to confirm what holder() returns and what that scanLog parameter means before relying on it.

The static chosen record becomes the member m_chosenRecord. The caller then gets chosenRecord(), which reads result(). The contract in the header stays as it is: the dialog ends with 1 when nothing was chosen, and with n + 1 when record n was double-clicked. So a result below 2 (1, or 0 on rejection) gives nullopt, and anything else gives result() - 1. The number < INT_MAX guard in storeChosenRecord keeps n + 1 from overflowing, so that mapping holds. One edge case: a record numbered 0 would end with result 1, which is indistinguishable from "nothing chosen". I'll note this rather than change the existing guard now. Since the number no longer survives between openings, any caller or test that used setChosenRecordNumber, or read the static after the dialog closed, has to switch to the instance's chosenRecord().

The export button builds a Desktop::FileChoice. It uses Save mode, the same title, a suggestion in the working folder from CsvExport::DefaultFileName, and the CSV filter, then asks m_desktop.chooseFile. An empty answer still means the user cancelled and nothing is written. TFormWarning::showWarning now needs the desktop, so both call sites pass m_desktop. The QFileDialog and configfile includes go, and desktop.h and openlog.h come in. The header drops the functional include for optional and forward-declares Desktop and OpenLog.

Elsewhere, every place that constructs the review needs the log and desktop. That is probably the main window's Records > Review handler, which should then use chosenRecord() to pick the record to show. Since m_log and m_desktop are references, the caller must keep both alive while the dialog exists. The main window already holds the log and works through a desktop that must outlive it, so that should hold.

Tests should give the dialog a fake desktop and an OpenLog on a temporary file. They should pin down these points: dataFileName() equals the log's path; the grid fills from that file and not the configured one; chosenRecord() is nullopt after Cancel and equals n after double-clicking record n; two fresh dialogs don't share a chosen record. For export, they should check that the fake receives a Save choice with the expected title, filter and suggested path, that the returned path receives the CSV, and that an empty return writes nothing. An unreadable log path should raise the warning through the desktop.